The editor loads its tool bar from a file of button pictures at startup. If that file states a huge size in its header, the editor reads the whole file and may inflate a very large picture before finding the size is wrong. The buttons only ever occupy a small volume. A buttons file whose header gives a size no button picture could have should be refused from the header alone and treated exactly like a missing file: no tool bar, but the number keys still choose tools. The widget tests should cover both the missing case and the oversized case.

Today InitEditor calls LoadVolumePng("Buttons.png", 0, RamOnly) with no limit beyond the general volume cap. ReadDocument reads the whole file first and only then checks sizes, through DocumentSize against MaxVolumeSide(). A buttons file that is legal as a document but far larger than any button picture is accepted, so it gets read and decoded in full. Nothing stops a bogus file from costing the editor time and memory at startup.

I want the loader itself to accept a per-call cap, an optional maxSide, rather than having the editor check the size after loading. A check after loading comes too late, because the full read and inflate have already happened. With the cap in the loader, ReadDocument can read just the signature and IHDR and refuse a width over the cap, or a height over cap squared, before reading the rest of the file. The editor then passes a small side limit for its buttons, and a refused file leaves buttonsVolume unsized, which is the same state the existing missing-file path already handles. CheckVolumePng should take the same parameter so that it keeps judging by the same rules as LoadVolumePng.

There are edge cases. A maxSide of zero or less means MaxVolumeSide(), and a positive maxSide is clamped to it. The header check only decides "too large". An invalid header falls through to the old path, so it still ends up as NotPng or Damaged as before. An empty or unopenable file stays Unreadable.

For the widget test I will load the real Buttons.png and copy it into a volume 1024 wide with SetSourceVolume and CopyBox. I save that as Wide.png, then loop over two cases: the file removed, and Wide.png renamed into its place. In each case the buttons volume size should be zero, hovering where a button would be should not report HoverToolBar, key '5' should choose ToolLine, and key '3' should leave addOnFace at zero. This needs the png document and drawing headers. Document-level tests should separately pin down that a capped header is TooLarge while the same file uncapped is only Damaged.